Several dialog windows each keep an identical private helper that builds a number edit bound to a form's number box. Any fix to that wiring has to be made in every copy. One shared definition is wanted, so the dialogs cannot drift apart.

Today this file and the length-adjust window each define their own numberEdit inside an anonymous namespace. The two bodies are the same. Each creates a NumberEdit and gives it the box's decimals and the step. It wires value, onTyped, onEnter and onStep through lambdas that capture the NumberBox by reference, then calls showValue. The duplication exists only because the helper is file-local, and a third dialog would probably copy it again.

I'll move one definition next to NumberEdit itself and declare it in that header in namespace hw. There I forward-declare NumberBox and include number_box.h only in the .cpp. I prefer that to a separate utility header because the helper is tightly tied to NumberEdit's callback members. The reference capture means the box must outlive the edit, so I'll document that. Both local copies then go. Since the name and signature don't change, call sites should compile as they are. Other dialogs may hold copies too, and they still need a look. A test should check that typing, Enter and stepping reach the box and that the initial text shows the box's value.